In the LZ loop of the RAR 2.9 decoder, every length match refills the bit cursor a second time before decoding the distance. This happens even when the low-distance code is flat, which is a common case. The extra refill costs time on a hot path. The distance should be decoded without it whenever the bits already loaded are enough, and the output must stay bit-for-bit identical.

At present, after a length symbol (symbol minus 271) the loop always calls distance_.FillAndDecodeWithTrailing. The comment budgets 15 + 14 + 15 bits because a non-flat low code needs its own Huffman decode after up to 14 direct bits. When low_flat is true, the low four bits are read as they stand. The distance then needs only its code plus up to 18 bits. Together with the main code and the length's extra bits from the first fill, the total is kMaxLength + 5 + kMaxLength + 18. I plan a static_assert that this fits in BitCursor::kFilled, next to the existing ones that check 2*kMaxLength + 5 and + 14. If that holds, the low_flat path can call distance_.DecodeWithTrailing with no refill. The non-flat path keeps its fill.

I prefer branching on low_flat over dropping the second fill altogether, because the non-flat budget of 15 + 14 + 15 plus the first decode does not fit. DecodeWithTrailing probably already exists on the Huffman class, but I should confirm that it takes (bits, direct) and returns a negative value on error the same way, since the `slot < 0` break relies on that. The slot > 9 && low_flat handling after it must then read the low bits from the same cursor with no fill in between. A test should decode streams that have a flat low code, long distances and maximum-length codes, and compare the output with the previous version.